The item dialog handles its number fields in two poor ways. When the bid amount is too large for the amount field to accept, the total line below it does not say the amount is refused. It seems to drop the bad amount and show a total of the shipping alone, which looks like a real price. It should read "Total: refused" until a valid amount is typed again, and then show the correct total. The amount, quantity, minutes and seconds boxes should also show their figures against the right edge, the way numbers are usually read.

The total line in the item dialog is recalculated from the amount box and the item's shipping cost. A normal amount gives the expected figure: 5.00 plus 4.50 shipping shows "Total: $9.50". An amount far past what the field accepts, such as fourteen nines, probably fails to parse and is quietly treated as nothing. The total then becomes the shipping alone. The field's own check would refuse that same text when the user tries to place the bid, so the total line and the check disagree. A user could read the shipping-only figure as a total for the amount they typed.

I want the total to use the same test the field uses. When that test refuses the text, the line reads "Total: refused" instead of a dollar figure. I prefer this to clamping the amount or showing zero. Both of those invent a number the user never typed. Sharing the check means the two can never drift apart. Typing a good amount again, 6.00, must bring back a normal total of $10.50, so the refused state cannot stick. Shipping has to keep counting in every valid case.

The second need is alignment. The amount, quantity, minutes and seconds edit boxes should carry ES_RIGHT. That is probably a style change in the dialog resource, or wherever the controls are created. I still need to check how the quantity box is set up. It takes input only for an item with more than one unit, so the test gives the item a quantity of 3. The style bit alone is not enough evidence. A box can carry the bit and still draw its text elsewhere, for example if something repaints it or the bit is reset later.

So the test checks both the style and the pixels. It renders each box through the window capture helper in the test support code. It counts dark pixels, those whose red, green and blue add up to less than 3 × 96, and finds the leftmost one. There must be some ink, and its leftmost column must lie past half the box's width. Short values such as 7, 2, 1 and 5 keep that test meaningful. A left-aligned figure would sit well inside the left half. The test also saves a screenshot of the whole dialog beside the test program, so someone can look at it by eye. It redraws the dialog first, with children and erase included, so the capture is current. Saving is best effort and never fails the test.

The capture helper's Render, Pixel, Width, Height, CaptureScreen and SaveBmp are used by other tests as well. I still need to confirm that the helper offers all of them as I use them. The file needs <algorithm> for std::min. The refused-total test pins the three states in order: valid, refused, valid again. That catches a total that never recovers, as well as one that shows a shipping-only figure.